When the program sets a list box's current item, for example by selecting the last of many pictures in the catalog, the item becomes selected but the list stays at its top rows, so the user cannot see it. Setting the current item should scroll the list only as far as needed to show that item whole, the same way a user's own pick does. This should also hold inside an update of the items and before the list is shown.

Right now SetItemIndex stores itemIndex_, marks the items selected, and calls ApplySelection. That pushes the selection and the current index into the QListView's selection model, but nothing scrolls the view. I'll set a flag in SetItemIndex when the index is valid and act on it at the end of ApplySelection, once the selection has actually been pushed. That way it also works when the push waits for the end of an update of the items. If the view is visible, I lay out the items, then call scrollTo with EnsureVisible and copy the scroll bar's value into topIndex_ while pushing_ is set. This keeps the move minimal. I will not compute a top row myself for shown lists.

A hidden view has no size yet, so scrollTo cannot be trusted there. In that case I compute the top row from the control's Height() minus the border. I count rows upward from the item, using HeightForIntegral for lbStandard and HeightOf otherwise, stopping when the rows no longer fit and never going above whichever of the current top and the item comes first. SetBounds already has the border as a local 2*2, so I'll move that into a shared class constant. Multi-column lists skip the top-index update. Tests need to cover items below the view, items above it, items already in view (no movement), multiple selection, a set made inside BeginUpdate/EndUpdate, and a set made before the form shows, checking TopIndex and that ItemRect lies inside the client area.